The test helper that checks a detail's shift is too loose when the expected step off its row is zero. It lets the shift wander up to 0.25 out of the row. Where no step is expected, a detail should not leave its row at all, and the check should catch any drift.

ExpectShift checks x against the expected along-row shift within 0.02. It bounds the magnitude of y between |step| − 1e-9 and |step| + 0.25, and requires that y have the same sign as step. With step at 0, the lower bound and the sign check pass for anything, so y can reach ±0.25 unnoticed. The label placer is changing so that a label written aside returns straight into StepAsideFromItsLine and never reaches StepOffItsLine. Some cases will probably then expect a pure slide along the row, and the test has to be able to tell that apart from a small step off it.

I keep the 0.25 allowance for nonzero steps. There the tolerance reflects how far the step may carry, which still holds. Only when step is exactly 0 do I shrink the upper tolerance to 1e-9, the same slack the lower bound already uses. I compare step to 0.0 directly because callers pass the literal. The comment also needs a note on the zero case. Tests that call with step 0 should now pin y to essentially zero.